Sorting a Persian column and "Save Current Column without Repeat" do not treat the Arabic and Persian forms of kaf and yeh as the same letter. Their bytes decide, so "كيان" and "کیان" land in an arbitrary order and both survive as separate values, even though a user typed the same word. The same tables are often filled from mixed keyboards and pastes. I want these letters to count as one value, so that equal rows keep their order. I want the whole ordering of real Persian words, with Latin codes, names and addresses mixed in, to agree with the platform's Persian collation. This must hold for both Windows-1256 and UTF-8 tables.

Today the sort test for "persian in utf-8, yeh and kaf" expects "كيان|کیان|گل|ياس|یاس". The comment explains it: the two kafs and two yehs weigh the same, and then their bytes break the tie. That tie-break is the bug from a user's point of view. A stable sort should leave equal values in their row order, giving "کیان|كيان|گل|یاس|ياس". Keeping both words as separate values in the "without repeat" list is the same fault seen from another side. Search, Filter and the header lookup are getting the same change in the other tests, which now expect Arabic yeh and kaf to find the Persian ones. So the sort and the repeat check should agree with them.

Hand-written rows only cover the letters I think of. I would rather check the order against an outside judge on many real words. The system has ICU, and PyICU exposes its Persian collator. I don't want to link ICU into the application just to test it, so the test asks python3 for the judgement. It pipes words in as UTF-8 lines and reads back two lines of indexes. The collator runs at SECONDARY strength, which presumably is where these letter variants already count as equal. I need to confirm that against what our comparison does.

The words come from Debian's myspell-fa dictionary at /usr/share/hunspell/fa_IR.dic. I shuffle it with a fixed seed so each data row is repeatable, and take 3000 words. The file's first line is the word count, which I drop along with empty lines. Entries may carry affix flags after a '/', which I strip. Two data rows replace every third word with a random Latin text drawn from letters, digits and the punctuation of codes and e-mail addresses. Each text starts with a letter so it never reads as a number, and I trim it so it can't be blank. That checks that Latin and Persian interleave the way ICU places them.

The judge sorts indexes from 1 on, leaving the first row aside as SortedRowOrder presumably treats it, probably as the header. Python's sort is stable, so equal words stay in sample order, which is exactly what a stable row sort must produce. For the repeat check, the judge keeps the first word of each equal set, over all rows, in ICU order. That list is compared with ColumnValues using PersianCollator for the held encoding. For Windows-1256 I convert each word with AppendHeldAs into its nearest letters (ی as ي). The expected values are the held cells, not the UTF-8 originals.

In the test, I count adjacent pairs out of ICU's order before comparing the full list. A failure then says how far off the sort is, not just that two 3000-long lists differ. If the word list or PyICU is missing, the test fails, not skips, and says that scripts/setup installs myspell-fa and python3-icu. The setup script still needs a look to be sure it does. I give python up to 120 seconds and also fail if it prints fewer than two lines.

Besides the new comparison, the old yeh and kaf row needs its expectation and comment changed. The sort's comparison has to stop falling back to bytes when the letters are equal and leave ties to the stable sort. The repeat check has to treat the same letters as equal under both encodings. The test covers seeds 1400 and 1403 plain and 1404 with Latin texts, each in both held forms, so either encoding path breaking shows up on its own.